The main window's numbered messages ("01" to "33") are declared as string literals in several classes: the menu-set panel, the memory panel and the main window logic each keep their own share. Nobody can see the whole list in one place, so a new message could reuse a number by mistake. The callbacks also take any string as a message number. I want the main window's messages listed once, as a proper message-number type that the callbacks require. The numbers the operator sees and the texts looked up must stay exactly as they are.

Today MenuSetPanel declares five `static constexpr const char*` constants next to `kWindow`: kNoSuchSet "05", kFactorySet "06", kValueOutOfRange "08", kNotASetNumber "22" and kNoFreeNumber "23". MemoryPanel has its own "01", "03", "04", "13", "14" and "15", and MainWindowLogic has "09" to "12", "16" to "18", "21" and "33". All of them are messages of the same window, TSFREC, and so of one numbering in the language table. That numbering is split across three headers, and only by reading all of them can I tell which numbers are taken. The MessageCallback in the menus namespace takes `std::string number`, so a typo or an unrelated string compiles without complaint.

The cause is that each class kept its own constants. I could put the list in one header that holds all the strings, but the callback would still accept any `std::string`. Instead I'll take the numbers from a single list for the window (lang::messages::tsfrec) and make the number a distinct type, lang::MessageNumber, taken from lang/message_number.h. The callback signature, `typedSetNumber` and `message` then take that type and not a `const char*` or a string. The panel header only needs the type, so it includes message_number.h. The source file includes lang/messages.h and uses a local alias `m` for the tsfrec namespace. Where the constants were, a comment names the ones the panel uses, so a reader can still find them.

Because the list is now one namespace, names must not collide across the panels. MemoryPanel's kFileFull becomes kMemoryFileFull, so its name says which file is meant. Each entry must keep the number it had ("05" stays what kNoSuchSet shows, and so on), since the texts in the language table are keyed by those numbers. That is the one thing this refactor must not change. The doc comments on ActivarMenu, GuardarMenu, CopiarMenu, BorrarMenu and EnviarMenu cite the numbers as literals, so I'll rewrite them with the constant names. The comment on setInUse still says "message 05". That stays true only if kNoSuchSet keeps its number, so I'll look at it again.

One oddity in CopiarMenu: the local `std::optional<int> m` is declared with `m::kNotASetNumber` in its own initializer. Lookup of a name before `::` considers only namespaces and types, so it should still find the namespace alias and not the variable. It reads confusingly, though, and I'll check it compiles cleanly.

Everything that builds a MessageCallback for the menus or the memory panel has to change, because its parameter type changes. That includes the main window's wiring and the tests' fakes. The code that looks the text up from the window and number has to accept MessageNumber. MainWindowLogic's status-line messages also move to the shared list.

Tests should record what the callback receives and check each refusal. Activar on a free or deleted set, or on a number outside the range, should give kNoSuchSet. Guardar and Borrar on set 1 should give kFactorySet. An empty or overlarge box should give kNotASetNumber. Copiar with 2 to 999 all in use should give kNoFreeNumber. EnviarMenu with an out-of-range value should give kValueOutOfRange with four values: set number, name, three-digit item and value. Another test should check that each constant still maps to the number and text it had, so the language table stays in step.